Today a test can finish with a pool block still allocated or a file handle still open, and nothing notices unless that test calls LeakReport itself. Every test should fail automatically when its simulated firmware is torn down with such leftovers. The few tests that leave them on purpose need a way to say so.

The header offers LeakReport(const Firmware&), which lists live pool blocks and open file handles. It only runs when a test asks for it, so most tests never check. The natural moment to check is the Firmware destructor. But the simulator should not depend on the test framework, so it should not fail a test directly. Instead I'll add a registrable callback, a plain function pointer set with SetLeftoverHandler. The test runner installs a handler that fails the current test. With no handler installed, nothing changes. That keeps the library usable outside gtest.

Some tests create leftovers on purpose: misused releases, late file use after close, and the fault-injection loop when FreePool or FileClose is made to fail. For these, each Firmware gets a per-instance opt-out, AllowLeftovers, stored as a flag in State. The destructor runs the report before it clears gST and gBS. I still need to check that the runner actually installs the handler. A test should show that a leaked block calls the handler with a non-empty report, and that AllowLeftovers stops that call.